The TAVRO plugin refuses incoming MIDI today, because the processor reports that it does not accept MIDI. So a player cannot steer the generated phrase from a keyboard. I want it to take MIDI in and to offer a "MIDI input" choice with four modes: Off, Transpose, Follow scale and Play while held. Off is the default, so existing sessions behave exactly as before. In the other modes, held keys move the phrase or gate it. The processor tests should reflect the new MIDI capability and the extra parameter, including its name, default and choices.

At present the processor answers false to acceptsMidi while producesMidi is true, and it exposes four parameters in order: follow, monitor, level and tone. The tests pin exactly that, with a count of 4 and ids and display names checked index by index. A host will not route a keyboard into the plugin while acceptsMidi is false, so any input feature starts with flipping that to true. I keep isMidiEffect false and the other properties unchanged.

The mode belongs in a host-automatable choice parameter, midiInput, named "MIDI input". I add it at the end of the layout so the existing four keep their indices and any host automation bound by position stays valid. Its choices come from a shared names table so the parameter and the rest of the code use the same spelling. Off is index 0 and the default, which keeps today's behaviour unless the user opts in. The rest of the work lives elsewhere. Note-ons, note-offs and the all-notes-off and all-sound-off controllers are collected at the start of each block and applied at their sample positions. A held-key state is cleared in prepareToPlay. A mode change ends the sounding notes. In the sequencer, a new shift waits for the next step onset so that a note is never repitched in the middle.

There are edge cases to watch. The first key pressed after none were held should restart Play while held from the phrase's first step. Releasing all keys through CC 120 or 123 must clear the held state. Incoming events beyond the fixed buffer capacity are simply dropped. Because acceptsMidi changes, some hosts may rescan the plugin, and that is expected.

For the tests, PropertiesAndPrograms now expects acceptsMidi to be true. The parameter-order test grows to 5 entries, with midiInput last and named "MIDI input". It checks that the raw default is 0, and that the parameter casts to AudioParameterChoice with choices exactly "Off", "Transpose", "Follow scale" and "Play while held", in that order. That order matters because the stored index maps to the mode.